The inspector keeps its own copy of the number of chopsticks and of how chopstick semaphores are named, apart from the dining table's definitions. The two can drift apart. The inspector and the `--release` command should take both facts from the table, so there is a single source of truth.

Today `inspector::ChopstickCount` is fixed at 5, and `inspector::ChopstickName` builds "Paleczka" plus the number. `Release` uses both: the count to check that the argument is a single digit from '1' up to '0' plus the count, and the name to build the semaphore name. The reading loop and the thread-side lookup use the same inspector copies. These duplicate what the dining table itself defines, so a change on the table side would quietly make the inspector look at the wrong semaphores.

I'll drop the inspector declarations and include "table/DiningTable.h" wherever they were used. The count then becomes `PhilosopherCount`, since there is one chopstick per philosopher, and `ChopstickName` comes from there. This is better than having the table include the inspector, because the table is the owner. I still need to confirm that the table's `ChopstickName` produces the same "Paleczka" plus number string.

The usage message still hard-codes "od 1 do 5", and the single-character check only works while the count stays below 10. A test should check that `--release 1` and `--release 5` are accepted, that 0, 6 and multi-character input are rejected, and that the resolved names match the table's semaphores.